When the program dies mid-save (killed, power loss) before the server's reply is read, the next run cannot tell whether the report was stored. It could offer the entry again and store it twice. The next run should settle that old insert first, ending whatever it may still be running.

Today WriteOnce::run handles a lost reply inline. On a connection-lost DbError it sets m_unknown, calls connection.settleLostStatement(session, server) and then asks isDone(). It returns FoundDone if the write is found, and clears m_unknown if settled says nothing is left running. That logic only serves the attempt made within run(). A draft that recorded the attempt's thread id and server identity before the crash has no way to settle it. So I am lifting that block into a public settleLost(connection, session, server, isDone) that returns true when done. run() will call it, and a later run can pass in the recorded session. It needs ServerIdentity.h and QtGlobal for qulonglong in the header.

I keep the ordering: end the old session first, on that exact server only, then look. Looking first could miss a statement that commits afterwards. A failing look-up still throws with the outcome left unknown. Tests should pin down these cases: done gives true and known; not done with the session settled gives false and known; not done and unsettled gives false and unknown. run() should still rethrow in the last two.